The per-row light pass in nebula_draw_light is slower than it needs to be. For every cell it multiplies strength by the light shape, converts two products to integers and then does three lane-table lookups, all in one scalar loop. The compiler cannot batch the double-to-integer conversions the way it is written, so the hot inner loop pays full cost per cell. I want the light pass to run faster, with exactly the same pixels written for every strength and grid position.

Right now each row walks NEBULA_GRID_WIDTH cells in one loop unrolled by two. Per cell it computes value = strength * shape[gx], truncates 200*value and 250*value through int64_t into uint64_t, splits the 64-bit accumulator into three lanes, and ORs together three nebula_lane_out lookups. The conversions sit in the same loop as the gathers. That loop probably cannot be vectorized, so each cell does two scalar double-to-int64 conversions. The 64-bit indices were chosen to avoid widening, but that does not help when the conversion itself is the bottleneck.

My plan is to split the row into two loops. The first loop only computes red and green_blue into small int32_t arrays of the row's width. It is pure arithmetic with no gathers, so the compiler can run it two or four cells at a time with packed double-to-int32 conversion. The second loop keeps the unroll-by-two pragma and does only the lookups, reading acc[gx] as a low and high 32-bit half. I also drop the int64 route, because a 32-bit conversion is the one that vectorizes. It is still exact: value is at least 0 and below 4, so 250*value stays far below INT32_MAX and truncation toward zero gives the same result as before. The lane masks still pull out the same bits. The low 16 bits come from lo, lo >> 16 is the middle lane, and hi is the top 32 bits, which matches a >> 32 as long as the top lane fits the table as it did before.

Tests should compare the written rows against the old output over a range of strengths, including 0 and the largest allowed value, and over several light centres cx and cy. This also checks that the index arithmetic with int32 offsets added to uint32 lanes still lands in the right places.